The journal detail view shows a deleted Payroll row's values as plain JSON, so text, numbers, binary data and nulls cannot be reliably told apart. The journal now records each value together with its kind. The details should show every column with its value and type as recorded, so a deleted setting can be read and restored exactly.

Today TransferDetails holds the deleted row as an optional QJsonObject. The details text prints a JSON string as-is, null as "(tom)" and any other value as compact JSON. The journal writer now stores each column as an object that names its kind, for example an integer kept as a string under "integer". A raw QJsonObject would hand that wrapper straight to the display. The value needs decoding once, when the entry is read, not at every place that shows it. I'm changing deletedRow to an optional list of column name and QVariant pairs. Reading the entry converts each column through ValueOf from recorded_values.h. A list of pairs is the form the display iterates over directly.

The header also needs QVariant included. The details text has to switch on the variant's type, with text, binary shown as hex, decimal and integer labelled separately, bool shown as "sann" or "usann" and null shown as "(tom)". Column names have to go through ShownText too. Tests should pin down that quotes, backslashes, a null number and the largest int survive the round trip, and that the id reads back as the string "150" under "integer".